The page's @font-face rules point at two Familjen Grotesk faces, weights 500 and 600, under /fonts/familjen-grotesk/. The server has no route for them. The requests come back as the JSON 404 and the page falls back to a system font. The embedded faces should be served at exactly those paths, by GET, as WOFF2 with a long immutable cache. Like the page and its icon, they should load even when a workspace web view embeds the tab in a frame of another site. Any other font path or method should stay unknown.

Today `respond` looks up the route in the dispatch table `kTable`. It lets `Route::Page` and `Route::Icon` past the cross-site guard, because they are fixed public bytes with no side effects. Every other route, including any path the table does not know, meets the 403 "cross-origin request refused" when the request is cross-site. A same-site request for a path the table does not know gets the 404 error reply. The page now asks for two woff2 faces that the assets already embed as `assets::familjen_grotesk_500` and `assets::familjen_grotesk_600`. Those paths never match, so the fonts never load.

I am adding one `Route::Font` and keeping a small constexpr table of font files. Each entry pairs the exact path with the function that returns its bytes. Two `Match::Exact` GET rows in `kTable` take their paths from that table, so the paths are written once in the router. A `font_reply(path)` then finds the bytes for the path. I considered a prefix match on /fonts/. The table already supports prefix rows, but that would accept any name under the directory and force me to handle the ones that don't exist. Exact rows keep the router the single gate: a 700 weight, another family, a bare /fonts/, or a POST all stay `Route::Unknown`. I also considered two separate routes, one per weight. One route plus a lookup scales better when a third face arrives. `font_reply` still ends with the same 404 message shape in case the table and the lookup ever disagree.

The reply goes through the existing `asset_reply` with type "font/woff2" and Cache-Control "public, max-age=31536000, immutable". A face changes only when the pinned font package changes, so a year in the browser's cache is fine. That is much longer than the icon's max-age=86400, on purpose. `Route::Font` joins the static-asset check in `respond`, so a cross-site frame can fetch the faces like it fetches the page. I'll update the comment there and the doc comment on `respond` in the header to say the guard applies to every route but the page, the icon and the fonts.

In the dispatch test, both paths go in as `Route::Font` with dev false, next to the icon. Negative cases sit beside them. A bare /fonts/, a 700 face, a different family directory, and a POST to a real font path all come back as `Route::Unknown`. That pins both the exact match and the method.

In the route tests, the cross-site-in-an-iframe test gains both font paths, expecting 200; I'll rename it to mention fonts. The content-type and cache table gets both faces with their exact headers. The bodies must equal the asset functions' bytes. I'll also check that each body starts with the WOFF2 signature "wOF2" and that the two differ. That catches an empty embed, or one file wired to both paths, which a plain equality check against the same function would miss.

To keep the tests readable I'll hold the two paths in constants in the test file. The dispatch table keeps the literal strings so the test does not quietly share a typo with the code.